The main window currently is the whole program. It owns the settings, the live options, the TCP and serial transports, the log, the link engine and its timer driver. It also wires every socket and serial signal to the engine itself. That makes the window hard to test and ties the link's life to the window's.

I want the application to own those pieces and hand the window only what it shows and edits. The engine should reach the window through its host interface, and the window should forward the operator's link commands outward. The visible behaviour of menus, indicators, panels and traces must stay the same.

Today `wireLink()` builds a `LinkWiring` around the window, the socket and the serial line. It then builds the `LinkEngine` and a `LinkTimerDriver` on top, and connects everything by hand. The `mnuOpen` click lambda flips the item back so the engine decides the checked state. The connection indicator's click goes to `imgConnected_Click` or `mnuOpen_Click` depending on the picture. The socket's data and sent-frame lambdas write hex traces into the LAN debug view when it is visible, and then pass to the engine. The serial `dataArrived` lambda sets the buffer gauge level before and after `onSerialEvent(2)`. So the window is both the display and the glue. `LinkWiring` exists only to adapt the window into a host.

The cleaner cut is for `frmTerminal` to be the `link::LinkHost` itself. The engine now takes a separate `LinkTransport` alongside the host, so the transport side no longer needs to pass through the window. The header takes a `MainWindowServices` bundle of references owned by the application, and the window stops owning the transports. It becomes a set of small host methods:
- `WriteTerminal` forwards to the terminal view.
- `setPanelText` indexes the status panels by `Panel`.
- `showConnected` sets the connection picture.
- `setConnectChecked` sets the checked state on the Connect action.
- The enable setters cover both the menu item and the matching tool-bar button where there is one: SendText with SendTextButton, Properties with PropertiesButton. DebugLan is menu-only.

I could keep `LinkWiring` as an adapter and just move ownership out. But that keeps a class whose only job is to forward into the window, so implementing the interface directly is less code.

Actions are now looked up through the `Command` enum rather than by object-name strings like "mnuOpen". That keeps these setters free of string typos. The tracing moves into `DebugPacket` and `traceSentFrame`, each still gated on `m_lanDebug->isVisible()`, so the engine decides when a trace is written. `BlinkTx` lights the TX LED and starts `m_txBlink`, so the timer must switch it off again. The RX and DSR setters just set their LEDs. `showSerialBufferLevel` now only asks a visible gauge to show its level, instead of the window reading `bytesWaiting()` twice around the event. The gauge probably reads the serial line itself now, and I need to check that.

The load test and the record breakdown window do not exist yet, so a few host methods are honest placeholders:
- `recordArrived` does nothing.
- `stopLoadTestSending` is empty.
- `stopLoadTest` calls its completion right away, so any shutdown that waits on it is not left hanging.
- `loadTestRunning` reports whether the Stop Test button is enabled. That button starts disabled in the tool-bar table, so it reads false until the load test arrives.

Everything `wireLink()` connected has to land somewhere else. The socket and serial signals presumably go to the application or the transport. The menu and indicator clicks become signals from the window. I also must not lose the connection from the LAN debug view's `textWritten` to `LogFile::write`; where that now lives still needs a look. Whatever owns the `LinkTimerDriver` and the shutdown sequence also has to be found once the window's members go away.

For tests:
- A fake transport and fake host should drive the engine without a window.
- On the window side: setting send-text enabled toggles both the menu item and the button.
- `setConnectChecked` changes only the Connect item.
- Traces are skipped while the debug view is hidden.
- `stopLoadTest` invokes its callback synchronously.
- `loadTestRunning` follows the Stop Test button's enabled state.